Tests that need raw engine access, whether to drop or recreate an index, add a trigger, run a plain UPDATE, or check which engine they run on, call `execute`, `select` and `backend` directly as members of the library connection. That keeps the connection's public surface wide open for arbitrary SQL. We want tests to reach the engine through a single, clearly marked door instead, so that ordinary code is steered away from raw SQL. The case-fold test's rebuild scenario should keep doing exactly what it does today on both PostgreSQL and SQLite.

In the case-fold test that checks an earlier-form search index gets rebuilt, the setup asks `lib.backend()` which engine it is on. On PostgreSQL it drops `tBUKU_text.TITLE` and recreates it as a gin index over `upper("TITLE")`. On SQLite it drops the three `tBUKU_text` triggers (`_insert`, `_delete`, `_update`) and the fts5 table, then recreates the table with the trigram tokenizer. After that it expects `hasTextIndex` to report the index as missing. Every one of the setup steps goes through member functions on the connection. The other test files that do raw work (the text-index, import and catalogue-reading tests) are moving the same way, to free functions in `store` declared in a new `store/engine_access.h` header.

So this file includes that header and rewrites each call to take the connection as its first argument: `lib.backend()` becomes `store::backendOf(lib)`, and `lib.execute(sql)` becomes `store::execute(lib, sql)`. I keep the free-function route rather than leaving the members public. Raw engine access then sits behind one explicitly included header that is easy to grep for, and the members can later be narrowed or hidden. I'd probably check whether the members are still used elsewhere before making them private; that is out of scope here.

The SQL text, the branch on the backend and the loop over trigger names stay byte-for-byte the same, and the `std::string` concatenation still feeds `execute`. The test's assertions are unchanged. The only thing to confirm is that the test still compiles and passes on both engines, with `hasTextIndex` false before the rebuild.